Decoding libraries that carry on after a warning, such as the JPEG-in-TIFF strip decoder, have no way to tell the user. When no warning handler is set, the warning is lost. They should be able to raise a standard "Warning" box with an OK button through the notice layer.

The notice header already sends every UI request through one hook that takes a TNoticeAction, the text and a width. ShowNotice, SetNoticeText, CloseNotice and SetBusyCursor all work this way, so code below the UI never touches a window and tests can stand in their own hook. A warning box fits the same shape. I'll add naWarning after naIdle in the enum and declare a plain free function, next to the others, that passes the text with width 0. The decoder can then fall back to it when OnWarning is empty. Calling a message box straight from format code would drag the UI into the decoders, so I won't do that.

Every switch over the enum needs a new case. The Qt hook is one. There, decoders may warn from a worker thread, so the box has to be raised on the main thread, probably through Synchronize. A test should install a hook, decode a strip that ends early, and check that an naWarning call arrives carrying the warning text.